Writing a project in the legacy file format can crash or misbehave instead of refusing cleanly when the soils carry a repeated line number, or when boundary points run past the last line. Such projects should be refused with a clear FileError, leaving no file behind.

CheckLegacyShape first compares the number of soil rows with m.LineCount. It then walks the Geometry rows and indexes m.LinePointCount by the current line. When the collection stops early, for example at a soil number given twice, m.LinePointCount probably holds fewer entries than LineCount, so the index reads past its end. The row count can still agree, because the largest soil number may come first and only the repeat is wrong. The walk itself also has a gap. Once line is incremented past LineCount, a row that happens to match the new line and point numbers passes the comparison, and the next iteration then indexes out of range.

I want two checks in this function rather than changes to how the counts are gathered. The first comes before the loop: if LinePointCount is shorter than LineCount, throw a FileError that asks the user to check the soils and the geometry. The second runs inside the loop right after the line advances: if line exceeds LineCount, throw the same "not stored line by line" error the loop already uses.

The existing test should become a table of cases, each checking that FileError is thrown and that no file is written. Besides the old "line 1 continued after line 3" case, it should cover soils renumbered n, 1, 1, 2, and so on, so the count agrees but a number repeats.